When a batch run lists two source pages with the same file name, say one page in a subfolder and one at the top, and the chosen output folder is neither source folder, both pages map to the same output file. The second page quietly overwrites what the first just wrote. The run should instead refuse the second write, leave every source untouched, and report which listed page already produced that output. Otherwise results are lost without any warning.

The write step already refuses an output folder that resolves to the source folder itself, whether spelled directly, through "." and "..", or via a link. It also refuses a folder that holds another listed page of the same name. The check is about where sources live, though. With a separate folder "out", sub/a.htm writes out/a.htm. Then web/a.htm targets the same out/a.htm, which is no source, so nothing stops it, and the first result is lost.

The fix is to remember, for the length of one run, every output path already written and the source it came from. It should be compared in the same resolved form the source checks use, so that link and dot spellings collide as well. A hit is refused with a message naming the earlier source, using the wording "schon aus " plus that path, and the run ends as CompletedWithErrors. I prefer this to extending the folder-contains-listed-page check, because that check only knows about inputs, not about what this run has produced.

For the test I add a row to outputOnSourceRefused with folder "out" and both pages listed. The first message must start with the write prefix and contain "schon aus " followed by the sub path. In that row there is no extra "Fehler" title before the failure summary, so the expected titles have to drop it when the refusal comes from an earlier output. Both sources must keep their contents, and web must still hold exactly two files. The comment above the data function also needs to mention the new case.